The batch command can only convert a tree of files to .fbprop. Turning many scenes into glTF means running the export command once per file, which loses the batch's parallel jobs, folder mirroring, sharding, reports and end-of-run summary. I want batch to accept `--export glb` or `--export gltf` to export every file it finds into the output folder instead of converting it, and `--converted` to export what convert would make of each file. Failures should be reported per file as usual, with the summary counting files "exported" rather than "converted".

Today `CollectJobs` always gives each output path the ".fbprop" extension, and `RunWorker` receives only the output folder and the force flag. After checking that the destination folder does not leave the output root through a link, it runs `OnValidate` through a `CCliUi` and sends `ui.lastMessage()` and `ui.lastDetail()` to the parent over the pipe, then exits with the command's code. The summary line prints the "converted" count under that fixed word. Nothing in this path knows about glTF.

The export logic already exists, but the standalone export command prints its errors straight to stderr. That does not fit a worker. Its stderr may be sent to /dev/null, and the parent learns what happened only from the message and detail lines written to the pipe. So the export logic has to give back its outcome as text: a message, a list of warnings and an exit code. The export command can then print that text itself, and the batch worker can pass it on. That split, `ExportFile` producing the strings and `RunExport` printing them, belongs in the export code. In this file I only call it.

`RunWorker` now needs the export format and the converted flag as well, on top of the output folder and force. Rather than growing its parameter list again, I pass the whole `BatchOptions` and read `outputDir` and `force` from it. When `exportFormat` is set, the worker builds the export options from the job's input and output and the converted and force flags, then calls `ExportFile`. It still goes through the same link-escape checks first. The exported messages start with the printable input path followed by ": ". The batch already names the file in its own report, so I strip that prefix from the message and from each warning, and join the warnings with "; " into the detail line. A message that starts with the output path instead, such as the wrong-extension complaint, keeps its text as is. That cannot happen here anyway, because the extension is chosen by the batch.

`RunBatch` picks the extension from the format: ".fbprop" when there is no export format, otherwise "." plus the format. It passes that extension to `CollectJobs`. The duplicate check keys on the file's device and inode together with the output path after the extension is replaced, so one file reached twice for the same .glb is still handled once. For gltf, the export side also vets the .bin buffer written next to the document. The summary word switches between "converted" and "exported", and the other buckets are left as they are. I still need to check how the parent sorts exit codes into buckets. Load failures and not-a-scene codes from `ExportFile` should land in "failed to load" and "rejected by kind" the same way the validate codes do. "Already compatible" will probably stay at zero when exporting.

Outside this file, `BatchOptions` needs the two fields. The command line needs `--export`, limited to glb and gltf, and `--converted`, which only makes sense together with `--export`. The call to `RunBatch` has to pass both values through.

The test should build a small tree with two copies of the sample scene, one of them in a subfolder, plus a file that is not a scene. It then runs batch with `--export glb --converted -j 2`. It should pin down exit code 1, "2 exported" in the summary, and the broken file's path followed by ": cannot be loaded". It should also check that out/room.glb and out/sub/again.glb mirror the tree and hold the expected node count, and that no glb is written for the broken file. Finally, `--export obj` should be rejected with the usage code 2.